Today the maintenance check and a restore accept any SQLite file that has the expected tables. A book written by a newer Korvane, or one that is cut short, has a damaged page, or carries a log that does not belong to it, passes and gets opened or copied into place. The check and the restore should refuse books newer than this build can read, and sound-check the rest. Older books should still be accepted, since they are brought up to date at the next start.

In this file, `examine` and `restore` both call `Installer::checkDatabase(path, tables)`. Right now that call only confirms the file exists, is readable and writable, opens as SQLite, and lists every table the console uses. These calls pass no version, so nothing stops a newer build's book, or a damaged one, from passing. `Installer::checkDatabase` now takes a third argument, `newest`, and hands the soundness and version checks to `BookCheck::inspect`. New books are stamped with `PRAGMA user_version`. So each caller here has to say what the newest version it accepts is. That value should come from the same place the installer uses, `Migrations::current()`, taking `Migrations::latest` of `steps.cafe` for icafe.dat and of `steps.customers` for users.dat. I don't want to hard-code a number that would drift as migrations are added.

In `restore`, the pair list becomes a tuple carrying that newest version. The rule stays that both copies are verified before either live book is touched. A backup with an older version must not be refused, because the next start migrates it. A comment should say so, since a reader might otherwise expect an exact match. `examine` simply reports whatever the check returns as an unmendable finding, as before. Tests should pin down several cases: a newer-versioned book is refused with the version named, truncated and damaged books and a foreign -wal are refused and left untouched, and a genuine -wal of committed work is kept and replayed.